The table-checker tests have grown a long list of parameterised cases, and several of them repeat what neighbouring cases already show. There are a few "valid table, no offence" cases, another malformed language tag with the same message as its siblings, a valid-content case with line breaks, and a crossing-blocks case. The list is harder to read and maintain than it needs to be. I want a leaner set in which each remaining case earns its place by showing a distinct first offence. The trim should be part of tidying the nearby table tests as well.

Today `CheckTableTest` runs every entry in the `Tables` instantiation through the checker and compares the first offence message. Several entries expect an empty message: "Empty", "Full", "Blocks" and "LineBreaksInContent". Many entries share a message, such as the cluster of `strLang` cases that all report "table: not a language tag for strLang". "QuoteInLanguage" is one more member of that cluster. It sits next to "EmptySubtag" and "TrailingHyphen", so it adds little. "CrossingBlocks" builds a span from (1,1) and then gives the covered cell (1,3) its own spans, expecting "row 1, column 3: anchor does not own itself for intOwnerCol". It overlaps in spirit with "OverlappingBlocks" and the nearby span cases.

I plan to drop those six entries and leave the rest of the list as it is. The alternative would be to fold them into broader combined cases, but that would blur which condition trips which message, and that defeats the point of a first-offence table. Two things still need a look before I settle this. First, dropping the empty-message cases removes this file's direct check that a clean table, a full 20×20 table, valid blocks, and content with CR/LF/tab produce no offence. I should confirm the remaining cases, or other tests, still exercise the no-offence path. Second, the "anchor does not own itself" message may no longer appear anywhere in this list, so I should check whether something else still reaches that branch.

The same tidy-up is happening in the sibling test files: spec, paste and place-marker tests lose overlapping cases, and the paste tests switch to a shared table builder. No behaviour of the checker changes. The remaining cases must still compile against the same `Case`/`Span` helpers, and each should keep pinning a distinct message text and cell position.